Drawing series lines into chart layers is slow when a series is decimated to roughly one point per pixel column, which is the common case for dense data. Each tiny step between neighbouring columns goes through the general line routine, so redraws, for example while scrolling or resizing, cost far more than they should. The chart should look the same, with thick strokes and single-reading markers still clipped to the layer, but dense series should render much faster. Sparse series must keep their slanted lines.

Today `PlotLines` converts each point of a line into layer coordinates and joins every consecutive pair with `SetLine`, passing the stroke thickness. A lone reading becomes a three-row vertical stroke, drawn by calling `SetLine` with the same x at both ends and `thick + 1`. Decimated data moves at most one column per step. So nearly every call is really a vertical run, yet it still goes through the general slanted-line path. That general path is probably where the time goes.

I'll add a direct column fill that takes x, two y values in either order and a thickness. It swaps the ys if needed and clamps the rows to the image height. It clamps the columns x to x+thick to the image width, returns early if nothing is left, then writes `QRgb` values straight into each scanline through `bits()` and `bytesPerLine()`. In `PlotLines`, when `std::abs(nx - px) <= 1` I fill the column at `nx` from `py` to `ny`. Otherwise I keep `SetLine`, so sparse readings still get real slants, and the single-reading marker uses the fill too. Moving the run onto `nx` instead of interpolating between the two columns is fine at one-pixel steps after the first in each line, because the previous column was already covered by the step before. Writing raw `QRgb` assumes the layer is a 32-bit format. I still need to check how the layers are created.

Tests should cover a span given top-down and bottom-up, and clipping at all four edges, including negative x and a thickness that runs past the right edge. They should check that a fully off-image span writes nothing. They should also check that a step of two or more columns still goes through the slanted path, and that single readings still give a `thick + 1` wide, three-row mark.